The tuple table only ever grows. Tuples that hold facts whose rows have already been reclaimed stay in memory forever, along with what nodes and rules keep about them. A long-running engine that asserts and retracts facts therefore keeps growing. Memory should follow the tuples still in use, with nothing that can still be read being lost.

Today, reclaim_dead_rows_if_due reclaims dead rows once fire_calls says it is due. It first collects the dead facts still named by pending work and passes that list to store.reclaim_dead_rows. The rows go, but every tuple built from those facts stays in the tuple table. Nodes also keep per-tuple and per-fact entries in left_info_, left_marks_, left_ranks_, right_ranks_ and children_of_right_, and each rule's acts keep the sequence numbers of tuples it matched. A fact that is not alive and not in the named list is gone for good, and nothing pending holds a tuple containing it. So right after the store reclaims, I can release every tuple holding such a fact. I can also have every node in nodes, and every net's acts, drop the entries for released tuples and gone facts.

I hook this into the reclaim step rather than doing a separate sweep, because that is the point where "gone" is decided. The named list must be sorted for binary_search, so I probably need to check that dead_facts_still_named returns it sorted. When nothing is released, I skip the node and rule passes. Tests should pin these down:
- Extensions of a released tuple go with it.
- The other tuples keep their ids.
- Extending the parent of a released first extension finds or makes the right tuples.
- Memory stops growing over rounds of facts that come and go.